The -freeze timing of the HTML view benchmarks counts the time spent writing the page as one of the loop's waits. That time is really the first screen, which the -first step already reports. So -freeze mostly repeats the initial write cost and can hide the stalls that happen later while rows keep arriving. -freeze should measure only the waits after the first screen, and its description should say so.

Today showCompletely starts sinceTurn, calls writePage, and then seeds longestWaitMs with the milliseconds that writing took. The comment there says writing blocks the loop too. After that it restarts the timer and lets the turn callback record the longest gap between loop turns until isComplete. The -freeze step reports longestWaitMs as figureMs. Because writePage is usually the biggest single block, it tends to win the maximum, and that makes -freeze a copy of -first instead of a measure of incremental stalls.

My fix is to stop seeding longestWaitMs from the write, with a comment pointing to -first. I considered subtracting the write time or reporting it separately, but -first already covers it, so dropping it is simplest. This assumes longestWaitMs starts at zero from reset or prepare, which I should probably check. If the view is already complete after writing, -freeze may then report zero, and that is correct. The -freeze description string, the comment on showCompletely and the header comment all need the "after the first screen" wording. A test should check that -freeze no longer grows with the cost of writing the page.